The command-server tests wait for asynchronous results by pulling in Qt's test library, even though they run under gtest. Each test file links QTest only for its wait helpers. The tests should wait for processes, connections and answers without depending on QTest. The waiting behaviour and the generous time limit should stay the same.

Right now this r4ctl test includes QTest and calls QTest::qWaitFor in two places. One waits for the spawned r4ctl QProcess to reach NotRunning. The other waits for the server-side mode to become 3 after a Set/Playbackmode command. The remote-server tests do the same and also use QTest::qWait to spin the event loop. The shared header holds the WaitMs constant, and it describes itself as also providing the Qt application object. I want a small shared support header, probably TestSupport.h. It would provide a waitFor(predicate, ms) that processes events until the predicate holds or time runs out, a spin(ms) for a plain delay, and the WaitMs limit, moved there from the command-server header.

In this file the change is mechanical. I drop the QTest include and call waitFor, relying on the shared header to bring in WaitMs. waitFor has to return false on timeout so that EXPECT_TRUE still fails. It also has to keep delivering queued signals, such as QProcess state changes and socket reads, and deferred deletes, the way qWaitFor does, or these predicates never change. I still need to confirm that every test target includes the new support header and no longer links Qt Test.